The example field's relief currently sits at the origin and has no coordinate system. GPS tracks and earth-viewer files from the walk-through therefore never land on the map. The sample data should be placed at real, surveyed-magnitude coordinates in a proper projected CRS near Campinas, and the field-map test must keep passing.

The example generator builds the 2 m relief from hugo_site. It copies the source grid's MinX and MinY straight across, which leaves the terrain near the origin with no CRS attached. Anything the walk-through overlays in real-world coordinates, such as GPS points or KML-style files, falls far off the field. I want to offset the grid into SIRGAS 2000 / UTM 23S, EPSG 31983, at easting and northing values typical of Campinas, and to attach that CRS. This is better than reprojecting the overlays, because a surveyed model really does live at those magnitudes. The slope grid derived from the relief probably inherits both the extent and the CRS, but that still needs a look.

The map test rebuilds the expected data extent from cell indices. It currently assumes the grid starts at zero: it takes 2.0 times (c - 1) and 2.0 times (Rows - r). Once the grid is offset, Mundo() will not match that extent. The test should add e.MinX() and e.MinY() to each cell rectangle. Then it pins down that the map's world extent follows the grid's real georeferenced bounds instead of assuming an origin at zero. The 2 m cell size in the test stays as it is.